When a streamed model reply holds a lone surrogate escape such as \uD83D, its whole JSON payload is refused and its text is lost. "BEFORE \uD83D AFTER" loses its words, and a pair split across two chunks loses both halves and leaves an empty answer that gets paid for again. Bad bytes in incoming text should become U+FFFD and the rest of the text should be kept.

Today sanitizeUtf8 turns each byte that begins no well-formed sequence into the bytes EF BF BD and keeps everything else. It handles raw bytes only. A JSON escape for one half of a surrogate pair is plain ASCII, so it passes through, and the JSON library then rejects the whole document. The stream parsers drop the payload. There is also a second replacement style written as "?", which the existing test expects for pieces that are not UTF-8. I want one rule for text that comes in from outside: U+FFFD for each bad byte, and also for each lone surrogate escape.

The surrogate repair belongs next to the JSON text helpers in json_text.h. This header should only state the shared rule, point to that helper, and expose a kReplacementCharacter constant so that sanitizeUtf8 and the JSON repair use the same bytes.

Edge cases the tests should pin down:
- a high half with no partner, including one at the end of its chunk;
- a low half alone;
- a high half followed by an ordinary \u escape, which must not be taken as its partner;
- a valid pair, which must stay as one code point.

The failing cases should also be spread across several dialects, and the expected results should move from "?" to U+FFFD.